The game's shared state (the character, fragment and explosion lists, and the frame clock `now_ms`) is being moved out of loose globals into a few grouped state objects. The combat-effects tests still use the old free names, so they will not build once those names are gone. Update these tests to reach the same state through the grouped objects, with every expectation kept as it is: the explosion damage window, the eighteen pictures at 26 ms, fragment motion, and fragment lifetimes. They should keep checking exactly the same behaviour after the reorganisation.

These tests read and write game state directly. The `Alive` helper snapshots `fragment_list`. The explosion test pushes `character_list.Snapshot().back()` into its targets, sets `now_ms = 0` and reads `explosion_list.First()`. The fragment tests clear and fill `fragment_list`, and the lifetime test drives time by bumping `now_ms` by 16 each step until the list empties or the clock reaches 9000. All of these are free names in namespace `vn`. The state is now grouped: level contents such as the lists sit on `world`, and per-run values such as the frame clock sit on `run`. So every one of these uses has to be qualified, or the file stops compiling.

I only qualify names here. I do not touch what the tests exercise. The lists become `world.fragment_list`, `world.character_list` and `world.explosion_list`. The clock becomes `run.now_ms`, and that covers the loop condition, the increment, the lifetime comparison and the failure message too. One option the code leaves open is a set of local reference aliases such as `auto& fragment_list = world.fragment_list` at the top of the file, which would keep the edit small. I am not doing that. It would hide the new grouping in exactly the place a reader should learn it, and the other test files I'm updating (level files, map effects, enemies) spell out `world.`, `run.`, `camera.` and `progress.` directly. Keeping them the same is worth more than a shorter edit.

I'm adding a direct include of `world/world.h`, because this file now names `world` itself and should not rely on `harness.h` or `map.h` pulling it in. `run` may well be declared somewhere else, and I still need to check that whatever header declares it is reachable from this file. If `world.h` doesn't bring it in, the file needs that header as well.

Some points need care. The comment on the explosion test says the picture timer follows the clock and not the frame's time. The test sets `run.now_ms = 0` and then expects `frame_timer == ClockMillis() + 26`. That distinction has to survive: I must not swap `ClockMillis()` for `run.now_ms` anywhere, or the test would stop telling the two apart. In the lifetime test, the expectation on `Alive` must compare against `run.now_ms <= f->timeout` with the same `<=`. `Fragment_Create` probably stamps its timeouts from `run.now_ms`, so the 5000 starting value still has to be written to `run` before creation, not after.

Nothing else in this file depends on the old names, as far as I can tell. `SetTile`, `ResizeMap`, `Create_Player`, `UpdateFragments`, `UpdateExplosions` and `AdvanceVirtualClock` keep their call forms. The sibling test files move the same way, and the `change_list` there goes to `progress`. The harness reset (`test::ResetGameState`) presumably now clears the grouped objects, and that is what keeps each test starting from empty lists.

What these tests should pin down stays the same. Only characters strictly inside the window lose power, by the listed amounts. The shown sequence is picture 0, then each of the eighteen pictures twice, before the list empties within 60 frames. Fragments move in whole pixels to (105, 96) and (99, 100). Each of the six pieces is alive exactly while the clock is within its timeout, and one falls below row 320 + 32. If any of these numbers shifts after the rename, the reorganisation changed behaviour and not just where the state lives.